The sample database gives each main a set of dimension lines, but these lines are written to tables that the dimension relationship probably does not read. As a result, no sample main shows up as dimensioned. The tests cannot check the "Dimensioned By" relationship, and cannot check that validation warns when a dimension does not meet its base reference. The sample mains should be dimensioned in the way the relationship expects.

For each of `kDimensions`, `AddMain` builds a dimension row. The row has feature number 107, component 71, and a base of component 12 pointing at `m.id`. It writes the row to `DIMENSION_LN` and its geometry to `DIMENSION_LN_SDOGEOM`. The relationship metadata for relationship 12 probably reads the dimension's base columns from the `DIM_SIMPLE_LN` pair of tables instead, so these rows are never joined. The fix is to write the same columns and values to `DIM_SIMPLE_LN` and `DIM_SIMPLE_LN_SDOGEOM`. I prefer this to changing the relationship metadata, because the metadata describes the schema and the sample should follow it. Nothing about the values changes: ids, feature ids, base reference and the `last` end point stay as they are. The base-point edge case, where a base lies between two vertices, then becomes reachable.

Making the dimensions visible affects several expectations. Relationship 12 becomes applicable to feature number 101, both alone and in arrays. The largest relationship number moves, so 13 is now the first number out of range. The fetched validation list gains 11 and 12. The validation set gains the dimension rows tied to 101/1001, which takes the feature count to 9. The error output should also include the warning for dimension 5402, whose base point lies between two of its vertices. I also need to check the changed size in the "fifth FID does not fit" case.